The test harness has two unrelated ways to run the build's programs. One waits and captures the console streams. The other starts only the main tool, with at most one option, and always throws its output away. A test cannot start an arbitrary program with several arguments, capture its output, and still be able to kill it or wait for it.

Every end-to-end test also has to write the host's file into a scratch directory and read both result files back by hand. The expected "Cannot open file" lines live privately in one test file.

I want:
- one way to launch, kill and wait for any of the build's programs;
- one call that runs the tool on a given input and returns its status, console output and both files;
- the shared expected strings available to every test.

This matters because the planned golden-run and line-limit tests depend on it.

Today `RunIn` and `StartTool` share almost nothing. On POSIX, `RunIn` builds a `std::system` line of the form `cd dir && prefix program args > out 2> err` and decodes the wait status. `StartTool` forks, `chdir`s, points stdout and stderr at /dev/null, and `execl`s the balloon binary directly with one optional option. On Windows both already go through `Launch`. That still leaves two entry points with different abilities: `StartTool` cannot take a program, several arguments or a prefix, and `RunIn` cannot return before the program ends.

I'll fold everything into a single `Start(dir, args, program, prefix, out, err)` that returns a process handle. `Kill` and `Wait` act on that handle, and `RunIn` becomes `Wait(Start(...))` with the streams in a `Scratch` outside the run's directory. An empty out or err means discard: /dev/null on POSIX, NUL on Windows. This keeps the Windows path as it is, apart from the handle type, and makes the POSIX path take the same shape.

On POSIX the prefix is shell text, and the fault cases need it: `setpriv`, `ulimit -f 1` with XFSZ ignored, and closing stdout. So the child has to run `/bin/sh -c` after `chdir` and `freopen`, rather than `execl` the binary.

That creates a trap for the kill tests. If the shell stays as the parent, `SIGKILL` hits the shell and the tool keeps running. The default prefix therefore becomes "exec ", and every prefix in `Plant` in the fault tests must use `exec` so the pid belongs to the program itself. With that in place, `Wait` can still report 128 + 9 for a killed run.

Quoting changes too. `Program` stops adding quotes, and each platform quotes for itself: double quotes on the Windows command line, single quotes under sh. Single quotes keep a `$` from being expanded, which matters with names like `QVC_TEMP.$$$` around. A scratch path containing a single quote would break this, but scratch paths are ours.

On Windows, a failed `CreateProcess` gives 0. I'll make `Wait` treat a null handle as status 127, so the not-started result that the old `RunIn` gave keeps working.

`RunOn` covers the common end-to-end shape. It writes the input as QVC_TEMP.TXT in a fresh scratch directory, runs the tool, and returns status, out, err, the final QVC_TEMP.TXT and the contents of `QVC_TEMP.$$$`. The header documents that last field as empty when the file is absent, which relies on `ReadFile` returning an empty string for a missing file; I should confirm that. The result type becomes `Outcome`, to carry the two files.

The "Cannot open file" strings for QVC_TEMP.TXT and `QVC_TEMP.$$$` move out of the fault tests into shared constants. A restore block for inputs without attributes joins them, since several tests will expect it. `OpenOutput` and `CloseOutput` are already declared in the header, and their definitions go here: reset state, set `PAI`, open `fpw` on a scratch file, then close it and return the bytes. That needs the state and text I/O headers.

While I'm in `Show`, I'll split its comma expression into two statements; this is only a style change.

The fault tests need renaming: `StartTool`, `KillTool` and `WaitTool` become `Start`, `Kill` and `Wait`, and `RunResult` becomes `Outcome`.

For coverage, the existing kill test should keep seeing 128 + 9 and never a half-written file, which shows the signal reaches the tool. The failure table should keep its statuses and stderr text through the new prefixes. A new tool test should run every golden case through `RunOn`, checking:
- status 0 and an empty stderr;
- the command file in QVC_TEMP.TXT, or in `QVC_TEMP.$$$` with QVC_TEMP.TXT left unchanged;
- the console text.

It should also check the line limit on a large comment input.